The list of known error message patterns has entries for ROM loading and for discovery, but none for source generation. Failures from generate_sources, such as a CRC mismatch, a bad hook address or a bad resume point, should be catalogued like the others so their wording stays fixed and can be checked.

The file keeps the known error texts as constexpr arrays of string_view patterns, where `*` stands for the variable parts. ROM_ERRORS holds the "ROM too small" text and DISCOVER_ERRORS holds the path-state limit text. Nothing covers generate::generate_sources, which can fail on the ROM size, a CRC32 mismatch against the profile, a hook whose function no .c file defines, hook addresses that are not instructions or not function entries, a hook used both as an int guard and as a void hook, and a [resume] address that is not a block start. I add a seven-entry array in the same style.

The edge case is the prefix. The driver puts the origin "fuzz.toml: " in front of most messages. A ROM refused by Rom::from_bytes has no origin, so that pattern stays bare. The patterns must match the exact strings generate_sources emits, which I still need to check. A test should generate each failure and match its text against one pattern.